When a data relation is destroyed, only the pattern detail controller it points to lets go of it. Clone detail controllers that share the relation as their master keep a dangling pointer to the freed relation. Every controller that uses the relation should be detached when it goes.

Today the TcxCustomDataRelation destructor only looks at FDetailDataController. If that controller's master relation is this one, it calls SetMasterMode(nullptr, IsPattern()). Clones also point their master relation at the same relation, through SetMasterRelation with a record index other than -1, but the relation never learns about them. So after the relation is freed, their FMasterRelation dangles. The relation has to keep track of its users. I'll keep a vector of controllers and give it AddUser and RemoveUser, with no duplicates. SetMasterRelation adds the controller when it takes a relation and removes it from the old one. ReleaseMasterRelation removes it as well.

In the destructor I loop while the vector is non-empty and take the back entry. Detaching may itself call RemoveUser, so I don't use an iterator. I also call RemoveUser explicitly so the loop always ends, even if a user's master relation is already something else. Afterwards I clear FDetailDataController and remove the relation from its list as before. A test should build a pattern and some clones, destroy the relation, and check that each controller now has no master relation.